When the player misses with an inventory item, the item simply reappears in its slot a few frames later. It should instead fly back from where it was dropped to its slot, on a visible arc and at its slot's size, with its slot empty meanwhile and player input held until it lands. Using an item somewhere it has no use should run the game's dummy-use handlers, on_dummy_use and on_generic_dummy_use. The played-by-clicks test folder should cover both behaviours, with screenshots proving the return flight is drawn where it belongs.

Right now the gameplay_play run lasts 680 steps. The screenshot test runs 620 steps and checks frame 615 for the key back in its bar slot, inside the box from (10, 678) to (65, 733). That is only ten frames after frame 605, where the key is in hand at (500, 400). So the test treats the return after a miss as nearly instant. Once the item flies home over many frames, that check no longer describes the game, and nothing yet shows the flight happens or follows the right path.

The flight goes from the miss point (900, 100) to the slot's centre (37.5, 705.5) over 150 steps, bowed upward. I want a frame in the middle of the flight, because that is the one point where a linear slide and an arc give clearly different positions. At step 76 the straight-line point is pushed 100 pixels up, which puts the key near (463, 307). I check frame 685 with a box from 430 to 497 horizontally and 274 to 341 vertically. It should hold more than 2000 lit pixels, and nothing may be lit outside the box. The zero-outside condition is what proves the slot is empty while the key is in the air and that no second copy is drawn. It also means a wrong arc height, wrong timing, or a wrong scale fails the test instead of passing by luck. The old slot check moves to frame 765, after the flight has ended, and the screenshot run grows to 770 steps to reach it.

The full run grows to 1000 steps. After the key is back, the input script also has to try it somewhere it has no use, so that on_dummy_use and on_generic_dummy_use run before the final use. The input file in the folder probably needs new clicks, and those clicks have to come after the flight, because input waits while the key is flying. Clicks timed as if the key returned at once would land while input is held and be lost. I'll also update the comments that list the frames and the run's story so they still match.

Separately, the font measure's height for an element whose text value has no localized text now falls back to its text key. Without that fallback, objectives shown through a key measure as zero height and all sit on one line. The journal font test pins this down: the key text "long" should measure three lines, and once the element's own text "short" is set, it should measure one line.